When a curve fails to plot, because of a formula error or an overflow in the plotter itself, the plotting routine opens a "Fehler" message box on its own. Only the caller knows how to present the failure. The command-line render path currently has to catch that box through a global message hook and turn it into a line on its error stream. I want plotting to end with its outcome plus the German "FEHLER: ..." text, and let each caller show it once in its own way. Stopped and completed curves carry no text.

Today PlotGraph returns only a PlotOutcome. On failure it goes through a local fail helper that calls ShowMessage with the title "Fehler" and "FEHLER: " followed by FormulaErrorDescription of the error. The overflow case, where pixelOf cannot place a point, takes the same route with FormulaError::Overflow. So the plotter reaches into the UI, and everything downstream has to work around that. The render command wraps the whole run in a MessagesToStream object that installs a message hook and writes each message's text to err. The tests capture messages and check the title, the text and MessageIcon::None.

I want PlotGraph to return a small result: the outcome plus a QString message. The message is filled only when the outcome is Failed. The other option the code suggests is to keep the hook and just be more careful about installing it, but that leaves a global side channel for something that is really part of the return value. fail can then take the FormulaError directly and build the text with FormulaErrorMessage, which should give the full "FEHLER: ..." string. I need to check that this helper exists, or add it, and that its text matches the old concatenation exactly, because the tests compare the text. The Stopped and Completed returns give an empty message. The plot file then no longer needs messagehook.h, and the header needs QString and an updated comment saying the caller shows the message once.

In drawEquations, I write plotted.message to err only when the outcome is Failed. Any outcome other than Completed still clears allDrawn, so a stopped curve stays silent but still counts as not drawn. With that, MessagesToStream and its install in RunRender can go. The GUI draw path probably has to show the returned message through its own error display, ShowError from widgets/messages.h. I still need to look at runDraw to confirm it shows it exactly once.

For the tests, the existing calls compare .outcome instead of the bare return value. The failure test is renamed to FailuresEndTheCurveWithTheirMessage. It should check that the result is Failed, that result.message equals the expected text for each case, and that samples stays at 0. It no longer inspects a captured message list, since the plotter no longer shows anything itself.